The system-info code reads Linux data: the product name comes from os-release, and the version text from the kernel's osrelease plus "Linux" and the build string. The helper and the field that carry these are still named after Windows, which misleads anyone reading or calling them. They should be renamed to something OS-neutral, in the header, implementation, tests, UI page and CLI. Output text and the "WinVersion" key in the sysinfo command stay exactly as they are.

Today `WindowsProductName(root)` just returns `ReadOsRelease(root).ProductName()`. Per the header comment, that is PRETTY_NAME, then NAME, then "Linux", and empty when no os-release file can be read. `SystemTexts::WindowsVersionText` holds the kernel osrelease string after `ReadVersionAndMemory`. After `SystemInfoText` it holds the OS type, the osrelease and the kernel version in parentheses. Nothing in either is Windows-specific, so I'll rename them to `OsProductName` and `OsVersionText`. The behaviour stays identical.

I'm keeping the rename narrow on purpose. `WindowsVersionLabel` could be renamed too, but its doc comment ties it to the system panel's "Windows version" label, a UI element with that caption. So I'll leave that name alone. The CLI's "WinVersion" JSON key and "WinVersion:" text line are external output, and consumers may parse them. I'll change only the member they read, not the key or label. The same goes for `Label8` on the file-system page: only the field it reads changes.

Every reference needs updating together, since a member or function rename breaks the build otherwise. That covers the declaration and doc comments in the header (including "The creation forms of…" and "Sets … in their System Info forms"), the definition and four uses in this file, the page controller, the sysinfo command, and the tests. I'll grep for any leftover `WindowsVersionText` or `WindowsProductName`. The existing expectations should pass unchanged under the new names: "6.1.0-18-amd64" from `ReadVersionAndMemory`, the full "Linux 6.1.0-18-amd64 (#1 SMP …)" string after `SystemInfoText`, and an empty product name for the tree without os-release.